A few of the user class's internal helpers are reachable only from inside the class. These are the helper that applies auth-data entries (null unlinks a type, anything else links it, optionally clearing first), the check for a saved anonymous user being signed up, and the path that turns a new user's sign-up into a save of the anonymous current user. Code that restores a user from stored data, and the surrounding save flows, need them too. They should sit with the other underscore-named internal helpers and keep the same behaviour. The save calls in sign-up and linking must also match the save flow's signature, which no longer takes a session token.

Three pieces of logic in KMUser are private and named like public API: applyAuthDataEntries, isSavedAnonymousUpgrade and upgradeAnonymousUser. The class already marks its internal-but-shared helpers with a leading underscore and keeps them outside the private section. Examples are _removeAuthDataForType, _addLinkedServiceName and handleSignUpResultAsync's neighbours such as _currentSignUpCommandForChanges. applyAuthDataEntries is probably needed wherever a user is rebuilt from file data, not only from a server result. At the moment _mergeFromServerWithResult is its only caller in this file, and that call passes replace as true. Keeping it private forces any other path to copy the rule that a null value unlinks and any other value links.

I move the three declarations next to the other underscore helpers and rename them to _applyAuthDataEntries, _isSavedAnonymousUpgrade and _upgradeAnonymousCurrentUser. The new name for the upgrade makes clear that it is the current user, not this one, that gets saved and keeps its object id. I rename rather than simply move them so the naming tells callers these are internal and need the object's lock discipline. Adding thin public wrappers would leave two names for one behaviour. I also write a header comment for each. The one for _applyAuthDataEntries says it handles server or file data, that each entry goes on to its provider, and that replace empties the user's data and links first.

The bodies stay the same. _isSavedAnonymousUpgrade still takes the recursive object lock and returns true only when there is an objectId and the anonymous entry in authData_ is present and null. Because the lock is recursive, calling it from signUpAsync while that function already holds objectLock() still works. Calling it from signUpInBackgroundWithBlock without a lock also works, since it takes its own. _upgradeAnonymousCurrentUser still raises kInternalInconsistency if current is this object.

The other change in this file follows from KMObjectSaveFlow::saveAsync. It now takes only the object and the task to await. Probably the save flow finds the session token itself. So the anonymous-upgrade branch in signUpAsync no longer passes token. linkWithAuthTypeInBackground no longer passes currentSessionToken() either. I still need to check that the token local in signUpAsync has no other use there, so it does not become an unused variable. I also need to check whether other callers of saveAsync across the project have been updated.

Also to change: every call site in this file gets the new names. That covers the authData branch of _mergeFromServerWithResult, both upgrade checks, and the anonymous-current-user branch of signUpAsync. Any code elsewhere that is meant to call these, such as the file-restore path, still needs a look to confirm it uses the new names and holds or takes the lock as expected.

Tests should pin down the behaviour, not the names. First, signing up a saved user whose anonymous entry was set to null goes through a save and does not fail with kErrorUsernameTaken. Second, signing up a new user while an anonymous user is current saves that current user, and it keeps its object id. Third, linking still saves and then synchronizes the auth data for the type. Fourth, applying entries with replace clears the old links, and a null value for a type unlinks it. Fifth, merging the current user with itself still raises.